The Qt-free commands drive the main window through the state::MainView interface. That interface has no way to select a folder in the tree by its full path, so a command cannot show a folder it has just created or moved to. The window should select the matching tree node when given a path under the received-mail root, and report false when the path is outside the root or has no node.

The window already resolves nodes by names below the root through FindNode, and ListedNodeDepth and RefreshNodeCount work on tree items. The commands, though, know only full filesystem paths. So the override takes a path, checks that it starts with ReceivedRoot() plus a backslash, strips that prefix, splits the rest with NamesOfPath and looks up the node. If a node is found, it becomes current through tree1_->setCurrentItem. I keep the conversion inside the window, not in the commands, so that state::MainView stays free of QTreeWidgetItem. Returning bool lets the caller decide what to do when nothing matches, without an exception.

There are edge cases. The root itself, with no trailing separator, fails the prefix test and returns false. A path that only shares a prefix, like the root name followed by more characters, is rejected because the separator is part of the test. Making the node current may fire the tree's selection handlers, and that still needs a look. A test should pin down three things: a nested path selects the right item, a path outside the root returns false, and an unknown subfolder returns false with the current item unchanged.